Key names like "F99999999999" should simply be rejected by parse_key. Right now an F followed by a long run of digits can overflow the integer that accumulates the function-key number. Only F1 through F12 are meant to be valid, and any longer digit string should parse as no key at all.

In parse_key, any name of two or more characters that starts with F or f goes into a loop over the remaining characters. The loop returns nullopt on a non-digit and otherwise builds up an int n. The length is not capped, so a long digit string keeps multiplying and adding into n. That is signed overflow before any range check on n can run. Valid function keys need at most two digits, so I only enter this branch when the whole name is two or three characters long. Anything longer drops past the branch and probably ends up as no key. I prefer a length guard to checking n inside the loop or switching to a wider type, because it matches the F1–F12 intent directly and is simpler to read. The existing handling of n after the loop, presumably a range check, still needs a look to confirm that F0, F13 and F99 are rejected.

Tests should cover F1, f12, F13 and F0, a long digit string such as F123456789012 returning nullopt, and a single-character "F" still taking whatever path it took before.